The VOK image layout is written down several times over as bare numbers. The linker lays out class and method records with literal 3s, 7s and 8s. The simulator reads header fields at literal offsets and tests literal flag bits. The crafted-image test builder writes the same offsets by hand. Nothing ties these copies together, so a change to the format in one place can leave the others silently wrong. I want one shared description of the image format that the linker, the simulator and the tests all use. The linker's output must not change.

Right now `CVOKLinker::ComputeOffsets` starts at `kHeaderSize`. For each class it adds a 3-byte record head and then one 7-byte record per method table entry. It sets each slot offset to `3 + 7 * k`. Later, for each method with handlers, it reserves `1 + 8 * HandlerCount` bytes. `CallBytes` charges main 3 bytes per class initializer. The simulator's `VokMachine::Load` and `Invoke` read the same layout from the other side, using offsets like 4, 6, 10, 12, 16, 18 and `record + 3`, plus the 0x80 native bit. The test `CraftedImage` hard-codes 20, 23, 7 and 8. The only thing keeping these in agreement is that they all happen to hold the same numbers.

I'll put the format in one shared header that all three sides include. The fixed-size constants the linker needs are the header size, the class record head, the method record size and the handler size. In the linker I only swap literals for names. I keep the 64-bit accumulation and the clamp to `kMaxImageSize + 1` exactly as they are. I also pull the slot expression into a local, so the `uint16_t` cast still applies to the same value. The header size probably lived in a linker-local header before, so that old definition needs a look, so it doesn't end up defined twice.

`CallBytes` is a different case. Its 3 is the size of an invokestatic instruction in the code stream, not a field of the record format. So I leave it as a local named constant beside its comment rather than putting it in the format header. The `main` and native checks don't change.

The simulator and the crafted-image test switch to the same names. That includes field offsets within records, the native flag, and a helper for decoding the parameter count. The main risk is a wrong value sneaking in while the literals are replaced. A test should therefore link a sample program and compare the image byte for byte with the output from before the change. It should also check that record offsets, slot offsets and handler-table sizing still give the same addresses, and that crafted images still load in the simulator.